Flex ad markup can now put web pages inside a banner. Links followed from such a page get their openers from the general ad web view, which makes plain openers that the embedding ad has no chance to set up. Openers made for these embedded pages should be set up for that ad.

Today `openerForLink` on `AdLoomWebView` is an ordinary member. It returns the opener kept for `url`. Failing that, it makes a new one, built from `json` when that is given and usable and empty otherwise, and keeps it under the URL. The web view's own paths, probably `launchWithOpenerOrReturnYESForBrowser` among them, go through it. So a web view embedded in a flex ad cannot change how openers come into being. I make the function virtual so a subclass can call the base version and then set up what it gets back. A callback member or post-processing in each caller would also work, but the class already derives from `platform::WebView`, and the function is the single place openers are made.

There are catches. Default arguments on a virtual function are bound statically, so an override should repeat `std::nullopt`. Because kept openers come back again, the subclass's setup must tolerate running more than once, or it should act only on freshly made ones. I still need to check that calls through the base class really dispatch to the override. A test should follow a link from the embedded page and confirm the override's setup applies, that the same URL yields the same opener, and that `json` is still honoured.